Redirecting output to a path that ends in '/' (for example `> out/`) currently does not fail the way a shell's `>` does. A trailing slash names a folder, so such a target should be refused as a directory ("is a directory"), even when nothing exists at that path yet.

The HostOutputFile constructor takes the walk result, works out the path to display (the resolved real path if a link was followed, otherwise the given path), and then opens the walk's own descriptor if it has one, or carries on along the other routes further down. Nothing in it looks at a trailing slash. So `name/` where nothing exists yet can probably be created as a plain file called `name`, and the shell never does that. The fix is to check early: if hostPath ends in '/' and the walk reached its end, refuse with EISDIR and return before any open.

I tie the check to walk.Reached() so that a missing folder on the way, or a file standing where a folder is needed, keeps the walk's own reason and is not hidden behind EISDIR. I check the literal string rather than the resolved path because the slash is what the user typed, and link resolution probably drops it. I put the check ahead of OpenDescriptor so that an existing directory is refused the same way. Tests should cover `> newname/` where nothing exists giving EISDIR with no file created, `> existingdir/` giving EISDIR, and `> missing/deeper/` still reporting the walk's error. The empty-path guard stops back() from being called on an empty string.